kelvo-update starts too much before it finds out it cannot do the job. A firmware file with a broken line, only a header, or bootloader 4 is refused only after the logger has been queried, with a numeric exit code. A bad port gets a bare refusal with no reason. The operator's own terminal, a port another program already holds, or a FIFO given as the firmware file are not clearly handled. Header values are printed raw, control characters included. Bad input should be refused before the port is touched, with a plain reason and the line number. The terminal should stay usable.

Today the end-to-end tests pin the late behaviour. In InternalModeFileAndReadInfoOnly, a file with a broken data line exits 43 with "Aborted because conversion error at line 1 !". A header-only file exits 42 with "last line is wrong". A bootloader 4 file exits 47 with a "Check Kelvo model" text. In each case the simulator record grows by 2, because the hardware is read before the file is judged. That is backwards. A defect in the file can be found offline, so the program should refuse it with usage exit 2 before it opens the port, and say on standard error which line is wrong and why. For example: "line 10: record of 64 data bytes has 30 characters instead of 139", or "line 9: the image lines are missing".

Firmware validation therefore moves into the file loader, and BadFirmwareFilesStartNothing grows to match. A 16-byte data record, a bootloader=4 header, a UTF-8 byte-order mark and a second vector-table line at 03DF each need their own line-numbered message. I build those files inline from one header string so each carries exactly one defect. A FIFO is the nasty edge case. A plain open on it waits for a writer, so the program would hang. The loader now reads through a regular-file check and reports "is not a regular file". The test runs the CLI under a time bound, using the FIFO helper, so a regression fails instead of hanging the suite.

On the port side every refusal keeps exit 10, but the output must carry a "Reason: " line. The reasons are: "no port name", "no such device" (including a 10000-character name), "not a serial device" for a folder, a plain file and /dev/null, and "in use by another program: NAME (pid N)". Two kinds of holder matter. One is the updater's own handle, opened in this test process, so the name is e2e_update and the pid is getpid(). The other is a program that simply has the device open without any lock, like a modem manager or terminal program. It would take the logger's answers. I model it with a shell that execs sleep with the port on stdin. The test has to wait until the exec has happened, so it polls the port opener's reason until it names "sleep (pid". A fixed sleep would be flaky.

The operator's own terminal is a separate case. Passing /dev/tty would put raw frames on the screen and leave the terminal raw. I run the program under script so it has a pty. After it runs, I check for "exit 10", the "it is the terminal this program runs in" reason, and that stty -a still shows icanon and echo.

Header values reach the terminal unfiltered. A date field with an OSC title sequence and a clear-screen would act on the operator's screen in --list-firmware output. The listing should show such bytes as \x1b-style escapes, and the output must contain no raw ESC or BEL. The same escaping applies to the "not a valid integer value" message, which the unit test already pins for a tab.

Order inside InternalModeFileAndReadInfoOnly matters now. The file cases assert that the simulator record is empty, while --read-info-only does talk to the logger. So that check has to come after the loop, or it would break the emptiness assertion. Elsewhere the unit tests for the file loader need the matching line-numbered messages. The port opener's reason text also needs a look, so that the CLI prints exactly these phrases.